The option sheet breaks its rows into grid cells on tabs. A tab that sits inside a cell's own text on the source page, in the calls, the puts or the combined side, ends up splitting that cell and shifts every later column. A page's own tab should stay inside its cell as a blank, so the columns line up again.

In RowText the cells come from commas. For Calls and Both, cells.Apply turns each comma into a tab and each line end into a blank. For Puts, every comma is replaced by a tab. Tabs already in the line pass through unchanged. FlexGrid's AddItem probably reads any tab as a cell boundary, so a stray tab from the page adds an extra cell. The fix is to turn the line's own tabs into blanks first and only then make the comma tabs. Doing it afterwards is impossible because both kinds of tab look the same by then.

I'll use the shared TabsToBlanks from FlexGridRow.h, which the other sheets now use too, rather than a local replace, so every walk treats tabs the same way. For Both, the tab added at the front and the parenthesis break come after the blanking, so they are kept. A test should feed a line with a tab inside a field on each side and check the cell count and the blank.